The main window source file is untidy. Its project includes are in no particular order: dialog, common and game headers are mixed, and the match layout header sits in the middle of the UI ones. The continuation lines of the menu definitions in buildMenus are also indented inconsistently with the opening brace of each list. Please bring the includes and the indentation into a consistent, predictable style so the file is easier to read and diffs stay clean. Behaviour must not change.

The file includes its own header first, then a block of project headers that mixes the ui/common, ui/dialogs, ui/game and match directories with no ordering. Because of that, it is easy to add a duplicate include or miss one that is already there. In buildMenus, the second and third entries of the brace-initialised lists passed to addMenu are indented far past the opening brace of the first entry. It looks like the function was renamed or reformatted at some point and the alignment was never updated. Both problems are cosmetic. The likely lasting fix is to follow what a formatter such as clang-format would produce, keeping the own header on top, so running the tool later does not churn the file again.

I keep the main_window.h include first and sort the rest alphabetically by path. That puts match/layout.h before the ui headers and groups common, dialogs and game together. The Qt system includes stay in their own block. I realign the menu initialiser entries under the first entry's opening brace. The set of headers does not change, only their order. Reordering could in theory expose a header that depends on another being included first. So the build itself is the real test, and apart from it the menus should behave exactly as before. No new tests are needed.